The restore-matter dialog names its controls inconsistently. The initial-capture panel and the Accept and Close buttons are held in members with a trailing underscore (DatosCapturaInicial_, CmdAceptar_, CmdCerrar_). The message label beside them, LblMensajeAUsuario, has none, and the panel's object name has none either. The sibling dialogs (attach files, route matter, modify matter data) are being brought to one convention, so this one has to follow. Each control member should carry the same name as the control it holds, with the dialog behaving exactly as it does today.

Today the constructor of FrmReestablecerAsunto builds three controls whose members end in an underscore: the capture panel, the Accept button and the Close button. LblMensajeAUsuario, built in the same place, has no underscore, and the panel's object name is set to "DatosCapturaInicial" without one. So the underscore is not a project convention. It appears only where the member would otherwise share its name with the class it holds: the DatosCapturaInicial widget class and the CmdAceptar and CmdCerrar button classes. That workaround is what makes this form read differently from the label next to it, and differently from how the controls are named in Qt.

I want the members named exactly like their controls. The cost is that inside the class scope the member name hides the class name. Every place that means the type has to say so explicitly with the global qualifier. That covers the three new-expressions (new ::DatosCapturaInicial(this), new ::CmdAceptar(this), new ::CmdCerrar(this)) and the pointer-to-member signal names in connect (&::DatosCapturaInicial::ExisteFolio, KeyDownF2EnFolio, &::CmdAceptar::Click, &::CmdCerrar::Click). Every other use is a plain rename of the member. I prefer this over renaming the classes or picking unrelated member names, because the other dialogs are taking the same route: the attach-files and routing screens use the same ::DatosCapturaInicial form, and the modify-data screen moves txtFolio to TxtFolio and DatosInteresado_ to DatosInteresado. Keeping one rule across the forms matters more than avoiding a few qualifiers.

The header needs the matching change, and it is the delicate part. If the class body uses the type DatosCapturaInicial before declaring a member of that same name, the name's meaning changes within the class, and the compiler may reject it. So the member declarations there probably need to spell the type as ::DatosCapturaInicial, ::CmdAceptar and ::CmdCerrar. I still need to check how the header is laid out, and whether any other member function or slot refers to these members or types by the old spelling.

The state members folio_, anio_ and estatus_ keep their underscores. They are not controls and do not collide with any type, so Encontrado and Olvida change only in how they reach the panel and the Accept button. The lambda for KeyDownF2EnFolio captures nothing and needs no change beyond the qualified signal name. The chained calls DatosCapturaInicial->cajaFolio()->caja() and ->listaAnio()->combo()->lineEdit() go through the member pointer, so they resolve to the member, which is what I want.

Nothing about behaviour should move. The object names passed to setObjectName stay the same, including "DatosCapturaInicial". So any lookup by object name, or any style rule keyed to it, keeps working. The order of construction, layout, enabling and connections is unchanged: Accept starts disabled, becomes enabled when a folio is found, and is disabled again whenever the folio text is edited or the year text changes.

Compiling is the main check, since a missed qualifier shows up as a pointer being used where a type is expected. Beyond that, a test should pin down the existing behaviour. Opening the dialog leaves Accept disabled. ExisteFolio copies the folio, year and status and enables Accept. Editing the folio box or changing the year clears those values and disables Accept again. The Close button's Click rejects the dialog. A check that findChild with the name "DatosCapturaInicial" still returns the panel would confirm the object names survived the rename.